The tests drive dialogs through bare control IDs such as 1000, 1004 and 1020. Nothing ties these numbers to the field they mean, so the tests are hard to read, and they break silently if a dialog's IDs are ever renumbered. The tests should name each field they touch.

The helper KeepOrifice sets a modal runner on CMainFrame. When the orifice form window appears, the runner types q into control 1000, then finds the "In Projekt übernehmen" button and clicks it. Nothing in this file says that 1000 is the Q field of the Drossel dialog. The other tests have the same problem: 1004 is d, 1001 is h, and 1020 is a button whose meaning depends on which form is open. The numbers only tie to the dialog's own ID definitions by memory.

I'll refer to the IDs through the dialog classes, so this call becomes COrificeDlg::kIdQ. That needs an include of forms/COrificeDlg.h. I prefer that over a local constant per test file, because the dialog header stays the single source of truth. The same pattern has to be applied across the other test files, including CSwaleDlg, CPipeRunDlg and CTimeCoefficientDlg. Generic buttons go through kIdOk and kIdCancel. Behaviour must not change. The existing tests should pass unchanged, which confirms each named constant equals the old number.